The SQL in the union chart loader, and in the other bookkeeping code, writes the yes/no flag codes as bare '1' and '2' literals. Examples are the leaf marker k_mjf, the closed flag k_gbf, and the day and month book flags k_rb and k_yb on zw_kmzh. It is easy to mix them up and hard to check them against each other across modules. Every place should spell these codes the same readable way, and the stored values and the behaviour should stay exactly as they are now.

Right now `load` inserts each zw_kmzh row with hardcoded literals: k_mjf='1', then '2' for k_gbf, k_tdxq, k_rb and k_yb. When a parent exists it runs an update that sets the parent's k_mjf='2' before calling `accounttree::updateParentCode`. The same codes appear by hand in the chart of accounts, departments, year-end and openings code. A reader has to guess that '1' means yes and '2' means no. I'll pull in the shared codes header and splice in `sql::kYes` and `sql::kNo` with QString `arg`. That keeps the bound `?` parameters as they are, and the literals stay in the SQL text rather than turning into bindings, which would change how statements look and run.

The `arg` placeholders need care. The insert already carries `?` markers. %1 gets kYes for k_mjf, and %2 is reused for k_gbf, k_tdxq, k_rb and k_yb. The '1' for k_jzlx and the 'RMB' currency are not this yes/no pair, so they stay literal. I need to confirm the constants expand to the quoted forms '1' and '2'. If they don't, the generated SQL changes. A test should load a union chart and check that leaf rows come out with k_mjf='1' and k_gbf/k_rb/k_yb='2', and that parents get flipped to k_mjf='2'. That is the same stored result as before.